The chart context menu gives no way to reach the newer teaching displays. Users can turn on the Nyquist marker, the alias read-out and power in dB from the menu. The alias sine through the samples and the images/folding view of the sampled spectrum can only be set from the command line or the saved settings. The same holds for the choice between ticks, dots and stems for the samples. Please add these to every chart's menu, next to the existing teaching toggles. Each entry should stay in step with the stored options, so that a lecturer can switch views live during a demonstration.

TChartTools::CreateActions builds the teaching entries in the chart menu through a `toggle` helper. Each call binds a checkable action to a TTeachingOptions setter and records its "BF_" key for retranslation. SyncFromOptions then copies the option values back into the actions, with QSignalBlockers around them so the update does not call the setters again. The options object now carries AliasCurve, Images and SampleStyle with setters, and the command line can set them. The menu does nothing with them, so the only way to change them at run time is missing.

The two booleans fit the existing pattern exactly. I add fAliasCurve and fImages through `toggle` with the keys "BF_Alias Sine" and "BF_Images and Folding". I place them after the dB entry and before the linked-zoom entry, so all the teaching displays sit together. The sample style has three values, so a single toggle does not fit. The class already handles a multi-valued option: the reconstruction actions are kept as a vector of (kind, action) pairs and looked up by ReconstructionAction. I copy that design. A "BF_Samples" submenu holds three checkable actions in an exclusive QActionGroup. They are stored in fSampleActions in the order smTicks, smDots, smStems, and each `triggered` signal calls SetSampleStyle with its own style. The submenu's menuAction and each item go into fKeys, so retranslation names them like everything else. A SampleStyleAction lookup mirrors the existing accessors, so the form and tests can reach the items.

In SyncFromOptions the sample actions are checked by comparing with fOptions->SampleStyle(), the same way the reconstruction actions are synced. I use `triggered` rather than `toggled` for them. Calling setChecked does not emit `triggered`, so those items need no blocker. The two new booleans join the blocker list, which grows from b1–b5 to b1–b7. They get their setChecked calls after the existing ones. SetSampleStyle on the options side ignores any style without a name, so an unknown value cannot be stored. Because the style group is exclusive, exactly one item stays checked after a sync.

The English and translated texts for the new "BF_" keys still need entries in the text mapper. That probably lives elsewhere and needs a look. A test should check three things. First, after SetAliasCurve, SetImages and SetSampleStyle(smStems) on the options, the matching actions report checked and the other sample items do not. Second, triggering the dots action sets SampleStyle to smDots and emits Changed. Third, a sync does not call the setters back through the boolean toggles.